When the operator types a whole number beyond an option's limits and the focus leaves the spin box, for example by clicking Save, the box silently restores its last value. The typed number is lost. It should stay in the box so the operator can see and correct it, while Save still names it.

Today the comment on `noteRefusedNumber` says the number held at focus-out is replaced by the spin box's last value, and that is why Save must remember it. I am changing that. The spin box will keep the typed text when it loses focus, through its own focus-out handling, instead of QSpinBox's restore. Its value stays the last one it took. So apart from Enter, the only thing that still wipes the typed number is choosing another row, whose value then fills the box. Those refused numbers are what Save must still name. I keep the map keyed by the editor's key and the existing forget calls. I only correct the comment so it names the real cause.

The `eventFilter` comment and `ProfileEdit`'s check are reworded to match, and the check is renamed to `checkTypedNumber`. A test should pin down three things. An out-of-range number survives a click on Save and is named. A number left behind by choosing another row is still reported on Save. A value the option later takes forgets the entry.